Several built-ins in our AVM2 disagree with Flash, and the call tests don't catch it. indexOf and lastIndexOf with a null or undefined search string should find nothing. An explicit undefined bound in slice, substr or substring should count as 0, not as "to the end". String ordering should follow UTF-16 units, so a character above U+FFFF sorts before U+E000–U+FFFF. Date.parse should accept each of its date forms and reject duplicate, missing or unknown fields. trace() should write the text Flash's log shows. Content that relies on these behaviours currently behaves differently, and we want tests that hold Flash's results in place.

Today the string natives treat an explicit undefined the same as a missing argument. Index, Relative and the length in StringSubstr all check `!args[i].IsUndefined()` before converting, so `'hello'.substring(3, undefined)` returns "lo" instead of "hel". Flash only uses the default when the argument is missing. An undefined argument converts to NaN and then to 0. So I'm dropping the IsUndefined test and converting whenever the argument is present. After that, slice(1, undefined) and substr(1, undefined) give "" and substring(3, undefined) gives "hel". substring(3) still gives "lo", and I'll keep that row so the missing-argument case stays pinned. indexOf and lastIndexOf currently stringify a nullish search into "null" or "undefined" and find it. The String parameter holds nullish as null, so both should return -1 early. A call with no argument at all probably still searches for "undefined" and finds it at 0. I'll pin that row too, so the early return stays limited to an argument that is actually passed.

Ordering is a separate problem. Comparing the UTF-8 bytes sorts a four-byte character after U+E000–U+FFFF, but Flash compares UTF-16 units, where a surrogate pair starts at D800 and sorts first. I'm adding a Utf16Less helper next to IsIndex. It skips the common byte prefix, backs up to the start of the character, and compares that character's one or two units. A surrogate kept in its three-byte form counts as a single unit, so a lone D800 sorts before the pair D800 DC00. I also need rows for equal strings, for prefixes, and for a difference in the low surrogate of a pair. Which comparison sites should call the helper is something I still need to look at.

Date.parse is becoming an item-by-item reader: dates in M/D/Y, Y/M/D or Mon/D/Y form, times, day and month names, GMT/UTC with an optional offset, AM/PM, and bare numbers. A bare number from 70 up is a year (70–99 meaning 19xx); anything lower is the day. The tests need one row per date form plus the 70/69 boundary: "Jan 1 70 GMT" is 0 and "Jan 1 69 GMT" is NaN. The rest are failures: a missing year, a missing month, GMT twice, an unknown word, two times, and a colon in the offset. Alongside this, the Date constructor stops calling ToPrimitive, so only a real string argument gets parsed. setFullYear on an invalid date also starts from 1970 in its own zone.

For replace, the `$`` and `$'` patterns need rows around the match, including a match at the end of the string where `$'` is empty. QName.toString needs rows for a URI, the empty (public) namespace, a single argument, a null URI giving "*::", and no arguments. I haven't checked how those natives build their output yet. The rows just state what Flash prints.

trace() needs its own test because its output goes to the log and doesn't come back as a return value. The test checks that each \r becomes a line break, so \r\n produces an empty line between. It also checks that a lone high or low surrogate shows as U+FFFD, that a high followed by a low joins into one four-byte character, and that a low before a high gives two replacement characters. A truncated two-byte ED A0 is not a surrogate and must pass through unchanged. I'll assert two output lines per call so a stray extra line is caught.

Function.apply also gets a change: undefined elements read through the prototype chain the way a hole would. That doesn't touch this table, so a test for it can come separately.